The Zephrane menu in X-Plane can start and stop the bridge and toggle automatic start, but there is no way to see what the bridge is doing from inside the simulator. Users have to guess whether it is serving. A menu entry labelled "Show bridge status" should open and close a status window, and that window must be cleaned up when the plugin stops.

PluginMenu::build currently appends three items to the Zephrane submenu: start, stop and the auto-start toggle, each tagged with its own item reference. PluginMenu::handle compares the incoming reference against each of these and calls BridgeSwitch or AutoStart. I'm adding a fourth item, "Show bridge status", with a new StatusItemReference. It goes after the auto-start item, so the three existing references and their order stay the same. handle routes the new reference to a StatusWindow::toggle. The item is a plain toggle with no checkmark, so unlike startItem and autoStartItem I don't need to keep its index. I'm putting the window logic in its own StatusWindow module instead of in PluginMenu, because the window has its own lifecycle.

That lifecycle is the edge case. If the window is open when X-Plane stops the plugin, it must not be left behind. XPluginStop therefore calls StatusWindow::destroy after BridgeSwitch::stopIfRunning and before PluginMenu::remove. destroy should do nothing if the window was never opened. In the simulator-plugin test, the expected call sequence needs XPLMAppendMenuItem(2, "Show bridge status", 4, 1) right after the auto-start item, and the count of things left behind before stop goes from 5 to 6. The stop half of the test should still show everything gets taken away.